The transport's behaviour (which stream is loaded, whether the preset passage loops, where the pointers sit, whether repeat is on) is spread across the main window's members and widgets. Tests and other code reach straight into `streamChannel` and tick checkboxes to change behaviour. I want that playback state gathered in one place that owns the stream and the play, stop, rewind and loop decisions, with the window keeping only the controls. The playlist panel tests should then query and set playback through that owner rather than through the window's fields and widgets. What the user sees must not change.

Today `TfrmMain` holds the loaded stream in a public `streamChannel`. It decides preset playback by reading `chkPresetEnable->isChecked()` and turning the LED pointer times into seconds. Repeat lives in `IsRepeat`, and `ShowTransport` paints the button and status text by hand at each call site. The playlist code goes through the same path. A double-click calls `ShowTransport` and then `SetPlayButton(true, true)`. Clearing the list stops the stream, frees it, zeroes `streamChannel` and repaints the transport. The playlist panel tests depend on all of this. They read `w.streamChannel` to ask the engine for state and position, stop it directly, and tick `chkPresetEnable` to put the window into preset mode.

I am moving these decisions into a session object the window owns as `m_session`. The window's handlers become thin: `SetPlayButton` forwards to `startPlayback`, `SetStopButton` to `stop`, `RewindAudio` to `rewind`, and `UpdateRepeat` to `setRepeat`. The playlist handlers call `setPresetLoop(false)`, `rewind()` and `releaseStream()`. Once that holds, `streamChannel` is no longer the source of truth, and poking the checkbox is no longer how preset mode is chosen. The tests have to follow, or they end up testing a mirror instead of the behaviour.

In this test file the change is mechanical but worth doing carefully. Every read of the stream goes through `w.session().stream()`: engine state, `positionFrames`, the handle captured before a failed load, the direct `m_engine.stop` calls, and the zero check after clearing. The places that switched preset mode on call `w.session().setPresetLoop(true)`. I could have kept `streamChannel` as a forwarding accessor on the window to leave the tests alone. That would leave two names for one thing, so I would rather expose the session and let tests speak to it.

One assertion stays as it is: after `clickRow(1)` the test still expects `chkPresetEnable` to be unchecked. Preset mode is now turned on through the session, so this only passes if the checkbox follows the session's preset flag. I think that is the intended design, but I need to confirm the session really drives the widget. If it does not, this expectation catches it.

The edge cases stay pinned as they were. Clicking a row whose file has vanished shows "Audio file not found!" and keeps the previously loaded handle. A double-click on that row neither swaps the stream nor starts it. A double-click on a good row loads it and plays from frame 0 with the Stop look and the "<spacebar> Stop Audio" text. Going through `rewind()` must keep that. Clearing the playlist must leave the session's stream at 0 and the old handle not playing. Entering the list must drop preset mode even after it was switched on through the session. The context menu test still stops the stream directly and expects the commands to stay disabled until the menu opens again.

Beyond this file, the transport tests need the same translation, and their pointer setup moves to `setPointers` with frame values. The window's header has to expose `session()`. I also need to check that nothing else in the project still reads `streamChannel` or `IsRepeat` before those members go.